When QuorvelInk starts with an empty environment and neither HOME nor XDG_CONFIG_HOME is set, the opened-archives list is looked up under "/.config" at the root of the disk. It should fall back to the current user's own home directory so the list is still found and saved in the right place.

QuorvelPaths::openedArchivesFile uses XDG_CONFIG_HOME if it is set and non-empty. Otherwise it takes homeFolder() plus "/.config". When homeFolder() returns an empty string, which probably happens when HOME is missing, the base path becomes "/.config". That points the archives file at the root of the filesystem. The fix is to notice the empty home and ask the password database for the home of the current uid, using getpwuid(getuid()) and pw_dir. This needs <pwd.h>. I also guard against a null entry and a null pw_dir.

I am keeping the fallback local to this function rather than changing homeFolder() itself. Other callers, such as dataRoot(), still need a look to see whether they have the same problem. If the password lookup also fails, the result is still "/.config", so that edge case is unchanged. A test should clear HOME and XDG_CONFIG_HOME and check that the path begins with the user's pw_dir. It should also check that XDG_CONFIG_HOME still takes precedence when it is set.